Every record-edit dialog passes `setUp` one long flat list. That list mixes the navigator buttons, the checkbox and the title with the form-specific fields, and its order differs from form to form. It is easy to misorder and hard to read. The shared navigation/title part should be grouped on its own, so each form's own arguments (memo, focus widget) stand apart.

Today `TfrmSETrecEdit` calls `setUp` with one brace list: Memo2, CheckBox1, DBNavigator1, the four nb buttons, Button1, Button2, edtCode and the caption "设备附件". The sibling forms (file, maintenance, acceptance, transfer) do the same, but they put different leading and trailing members around the common run. The event forms also add an EventKind. The common part (checkbox, navigator, the first/prior/next/last buttons, the two buttons, the title) is identical in shape everywhere. Only the surrounding fields vary. I'm changing `setUp`'s parameter so that common part is a nested aggregate. It sits first, and the form-specific fields follow it.

I'm doing it this way rather than adding more overloads because it keeps a single entry point and makes the shared block reusable. Every caller has to move to the new order in the same change, or it won't compile. That is actually helpful, because no caller can be missed. Here, edtCode stays the focus widget and Memo2 stays the memo, just reordered. A test should confirm each dialog still wires its navigator buttons, sets the same title and focuses the same control.